Toolbar buttons in the main window can be greyed out: Record Screen, File trim, Add Videos and Clear Finished. Today they give no hint of why. A user who hovers a disabled button sees only its name, and cannot tell whether ffmpeg is missing, the feature is not in this version, or there is simply nothing to clear. Each disabled toolbar button's tooltip should give its name and the reason it is unavailable.

In ContentView::refresh the toolbar actions are enabled or disabled from toolsPresent, from whether m_services supplies callbacks such as showRecordingPanel and chooseFileToTrim, and from model.hasFinishedItems(). Nothing is ever written to the tooltip, so a disabled button just shows its bare title. I'll set the tooltip for each action right there in refresh, after the enabled states are settled. That way the text always matches the current state. It shows the title when the action is enabled, and "title — reason" when it is disabled. A small lambda taking an optional reason keeps the four calls uniform. The reasons go in named constants in the anonymous namespace.

Order matters for the two features that may be absent. If showRecordingPanel or chooseFileToTrim is missing, the "not available yet" reason wins, because installing ffmpeg would not help. Only when the feature exists should the missing-tools reason apply. Add Videos only depends on the tools. Clear Finished is disabled only when nothing is finished. Settings keeps its current tooltip, though I should probably check that it still reads well. The queue row's accessible description for the disabled trim button carries kTrimEditorUnavailableText after "unavailable: ", so that test gets tighter. A new test should walk every toolbar action and check that each disabled one's widget tooltip starts with its text followed by " — ". That check only holds if each title I pass matches the action's own text.